The restore progress line is built by taking the backup wording and overwriting its leading "文件备份中……" with "正在恢复……". This only works while both strings keep that exact shape. Restore progress should say "正在恢复……" directly, from the same shared text helpers that backup uses, and it should not rely on string surgery.

Today RestorePresenter::startRestore calls progressStatus(done, total). That returns text starting with kCopyingStatus, and the presenter then replaces the first kCopyingStatus.size() bytes with its own local kRestoringStatus. It works, but it is fragile. If the copying prefix ever changes, the replace quietly corrupts the line. The restore wording also lives in this one file rather than with the other shared texts. I could keep patching the prefix here, but it is cleaner to let the text helper choose the verb itself. So progressStatus gains a verb argument that defaults to backup, which leaves existing callers untouched. kCopyingStatus and kRestoringStatus both move into the shared text header. The local constant here goes away.

Everything else in the showProgress call stays the same: the permille and the time-left text. A test should check that the restore verb produces "正在恢复……" followed by the same counts as backup. It should cover both the case with a total and the case without one. It should also check that the default still begins with "文件备份中……".